On Linux and macOS our serial backend opens a port even when another program already holds it. That program may be a terminal, a flasher or a second copy of ours, and it may mark the port with a UUCP-style lock file or only by flock. The two programs then interleave bytes and both exchanges fail in confusing ways. A second problem: when the device vanishes (a USB adapter is pulled, a tty hangs up), the port stays open, keeps reporting readable, and the app spins. Opening should report the port as in use, naming the holder where possible. A device that has gone away should be closed cleanly.

Today `QtSerialBackend::open` configures `port_` and calls `QSerialPort::open(ReadWrite)`. If that succeeds it returns `OpenOutcome::Opened`. The only other wiring is the queued `readyRead` connection. Nothing checks whether another process holds the device, and nothing reacts when the device disappears underneath us.

The serial library does its own lock-file handling, but as I understand it, it treats a lock older than 30 seconds as stale and breaks it even when the holder is alive. So I can't rely on it to refuse. Before opening, I'll look for a `LCK..<name>` file myself. The name is the device path with the leading `/dev/` stripped and any remaining slashes turned into underscores. I'll check each folder the library might use: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp and /var/tmp. Different programs end up in different ones depending on write permission. From the first line I parse a pid and count it only if it is positive, not our own pid, and alive. Alive means `kill(pid, 0)` succeeds or fails with EPERM, since a process of another user still exists. A hit returns `OpenOutcome::InUse` with a detail string naming the device and the pid. A file that can't be opened or doesn't parse is skipped, as is one whose pid is not alive, so leftovers from dead processes don't block us.

Some programs only flock the device node and write no lock file. After a successful open, I'll try a non-blocking exclusive flock on the handle. If it fails with EWOULDBLOCK, I close the port, clear the error, and report InUse with a flock detail. Any other flock failure (for example, a filesystem without flock support) should not block the open. Keeping the lock while we're open also tells those programs that we hold the port. Everything here is guarded by `#ifndef Q_OS_WIN`, because Windows already opens serial ports exclusively.

For the vanished-device case, I'll connect to `errorOccurred`. A ResourceError means the device is gone, so I close. A ReadError is trickier: a tty hang-up reads as end of file and Qt reports it as a read error, but a transient read error on a healthy line must not close the port. So for ReadError I poll the fd with zero timeout and close only if revents shows POLLHUP, POLLERR or POLLNVAL. On Windows that helper just answers true, so a ReadError closes the port there. After closing I call `clearError`, so a later open doesn't see a stale error. I don't try to signal callers directly; the exchange in progress ends through its reply timeout, which seems the least invasive route. Whether higher layers handle a port closing behind their back probably needs a look.

Edge cases: the lock file may have a trailing newline or padding, which is why I trim. The pid may belong to a process we can't signal, which EPERM covers. The process might even be us, for example after a crash and restart with a recycled pid, which is why our own pid is excluded. The handler also checks `isOpen()`, so it does nothing when an error arrives after the port is already closed.

Tests should pin down the following. A lock file naming a live foreign pid yields InUse and the pid appears in the detail. A lock naming a dead pid, or our own, is ignored. A second descriptor holding flock on a pty yields InUse. Hanging up a pty's master closes our port, while a ReadError without a hang-up leaves it open.